When autostart is turned off, the notifier deletes whatever stands at its startup shortcut's name. If that name is a symbolic link, as under Wine, the delete reaches the user's file it leads to. Turning autostart off should leave such a link and the file behind it untouched.

Today SetAutostart with autoZagr false calls DeleteFileW on the shortcut path and counts a missing file as success. Under Wine a Unix symbolic link shows as a plain file, so that delete reaches the file it leads to. Setup and its uninstaller already refuse to touch such names through IsLink, but IsLink is declared in a header of theirs. The notifier should not reach into Setup's helpers, so I move the declaration into PathRules.h, next to SameFileName and LongPathOf. Its comment gets the notifier's autostart added to the list of callers. Setup's header then includes PathRules.h, so its TPathKind and existing callers keep working.

In SetAutostart I check IsLink(link) before deleting. When it is a link I return true: the link is not our shortcut, and autostart counts as off. The test turns autostart off while a Unix link to the user's file stands at the shortcut name. It checks that the call succeeds, that the file keeps its content and that the link is still there.